Several of the display and raw-form tests repeat checks that say nothing new. A plain integer turning into its digits is checked for two kinds, and an editor's stored step is read back twice. Other test files have similar overlap. I want these tests trimmed so that each behaviour is checked once. Coverage must not drop, and the suite should become easier to read and maintain.

Today DisplayAndRawForms checks the following. A Sale stamp becomes "1172729109". Sale field 8 with 85 becomes "85". An amount becomes "12.50". ChanceRate 1 shows as "95%" and reads back from "95%". The bare stored steps "3" and "0" read back as themselves. History field 5 with 1500 becomes "1500". The two plain-integer checks test the same path as the stamp, so they add nothing. The two stored-step reads also test one path. The success-rate test elsewhere already feeds "3" as a stored step, so "3" is probably covered there.

I will drop the extra integer cases and keep the stamp as the single plain-number example. I will keep "0" as the stored-step example and move the "an editor's stored step" comment onto it. The "95%" round trip and the "12.50" amount stay, because each covers a separate formatting rule. Code behaviour must not change: every remaining assertion should still hold. The reminder-field checks further down stay as they are.